When memory load sits at exactly 85 %, the scheduler treats it as low memory but apparently does not keep it as one episode. Each timer tick can log a fresh low-memory warning and flood the error log. A load that stays at 85 % should give a single warning. A new warning should come only after the load has dropped below 85 % and risen again.

An existing test already fixes that a load of 85 % counts as the warning level, so the check that sets S.MemWarning includes 85. The check that clears the flag probably uses a bound that also includes 85. If so, a steady load of 85 % sets the flag on one tick and clears it on the next, and ProcessTimer writes a new warning at every set. The two tests need to be read side by side to confirm the exact comparisons. The fix I want is for set and clear to agree: the flag clears only when the load is below 85 %. I considered a wider hysteresis band with a lower clear point, but 84 % is already normal, so leaving the flag set there would be wrong.

The test turns on error logging (Logerrors1 plus ProgramDir) so the warnings are actually written and MemWarnings() can count them. It runs three ticks at 85 % and expects the flag to stay set with exactly one warning. One tick at 84 % must then clear the flag, and a return to 85 % must log a second warning. That return proves the fix does not stop real new episodes from being reported.